On a software rasteriser such as Mesa's llvmpipe, the region-symbol pass on the globe uses a lot of memory once the player holds many regions. Every state change in the frame is kept until the frame is rasterised, and a victory seen through the developer window reaches tens of MB. Memory use there should stay bounded. A graphics card's frame should keep its current speed.

Right now LoadTextures checks SoftwareRasterizer on the GL_RENDERER string only to switch off hardware mipmaps, and the result is thrown away. The symbol pass draws a flag for every region and a status for each of the player's regions. On llvmpipe each state change stays in memory until the frame is rasterised, so a globe full of the player's regions piles them up. The fix is to wait for the GL every few dozen regions, but only on a software rasteriser, because on a card that wait just loses time. So I keep the detection result in a new global, gSoftwareRasterizer, next to gHardwareMipmaps, and compute hardware mipmaps from it so the renderer string is read once.

The symbol pass then calls glFinish after every 32 regions drawn, counting flags and statuses. The frame-budget test that expects no waits has to force the flag off, since the tests run on a software rasteriser. A second test should check the wait count with some regions owned, with all regions owned, and with the flag cleared, where it should be zero. TearDown resets the flag.